The key routines in graphics.h only work while the graph window is open. Before initgraph, or after closegraph, getch returns Escape at once and kbhit always reports a key, so classic programs that ask a question in text mode and then draw (or the reverse) cannot read the keyboard. I want getch and kbhit to read the terminal the program was started from outside graphics mode. I also want the usual conio.h routines, with the same colour names usable from both headers.

Today getch polls KeyPressed and ReadKey on the graph window's key buffer. Once MessageThreadExitCode is no longer STILL_ACTIVE and no key is waiting, it returns 27. kbhit returns KeyPressed() || WindowGone(). WindowGone is true in three cases: the user closed the window, closegraph ended it, or no window was ever opened. So outside graphics mode there is no way to read a real key. The Escape fallback only makes sense for the first case, where a program waiting on a vanished window must not hang.

I will route getch and kbhit through a single console key source, bgi::TakeKey and bgi::KeyWaiting. That source reads the graph window while one is open and the terminal otherwise. I prefer this to a check inside getch for "never opened", because getche, ungetch and the conio.h declarations all need the same source. getche must not echo the scan code that follows a 0 lead byte, so I track afterLead. A second 0 after a lead is a scan code, not a new lead. ungetch returns EOF for EOF, and also when the key cannot be put back. Otherwise it returns c & 0xFF. The COLORS enum moves into a header shared with conio.h, so that including both headers does not define it twice. The comment on getch must now say that only a user-closed window yields Escape. delay is still declared here, so I need to check where its definition ends up.

Tests should check several things. Before initgraph and after closegraph, getch reads typed terminal input rather than returning 27. A window closed by the user still gives 27, and kbhit is true. getche echoes ordinary characters but not the scan code after a 0. ungetch round-trips a byte. A file that includes both graphics.h and conio.h compiles.